When a caller is not already on the WebSocket connection's strand, on_strand spawns a separate coroutine onto the strand for each operation. I want these operations to run on the strand without that per-call spawn. Cancelling the caller must still reach the operation, and it must be delivered through the strand.

Today on_strand first checks whether the caller's executor is the strand, or a strand layered on it, and in that case it awaits op() directly. Otherwise it calls asio::co_spawn(ex, op(), asio::use_awaitable). That starts a whole new coroutine frame and thread of control for every read or write that comes from off the strand. Cancellation reaches it through co_spawn's own propagation, and the comment says as much. I want a lighter hop: create the awaitable task, then await it through ostrad::detail::run_on_strand<T>, which lives in common/detail/strand_hop.hpp. A cancel signal from the caller should then be posted onto the strand, not touch the operation from a foreign thread.

I build the task before the hop and move both the executor and the task in, so op() runs where it does now. I'm inferring that op() only constructs the coroutine and doesn't run any of its body there, which is worth confirming. The fast path stays as it is. I need to update the comment. Tests should cover three things: a result comes back correctly from off the strand, an exception propagates, and cancelling the caller mid-operation ends it with operation_aborted.